The settings window handles the serial-port combo box's state and rendering itself. That includes the system's port list, the port in use, the search answers per port, how a typed port name survives a re-listing, and how each entry's caption is marked. This crowds the dialog class and mixes port-list logic with window concerns. The port box should behave exactly as before: selection, typed names, answer marks and language changes. Its logic should live on its own, so the dialog stays readable and the behaviour can be tested apart from the window.

Today TFSettings keeps several fields for CBport. m_ports holds the ports as the system lists them. m_listed holds the box's own list, with the port in use first when the system does not list it. m_portInUse is the options.ini Port, and m_answers maps port names to the PortAnswer from the last search. Several private helpers work on these: showPorts, chosenPort, typedPort and portText. The constructor's PortFinder::answered handler inserts into m_answers and calls showPorts with the current data. ApplyTexts re-lists the same way, and FormCreate fills m_ports and m_portInUse and then calls showPorts(m_portInUse, false).

I want all of that in one PortList object that owns its state and works on CBport. It is built with the combo box and the language catalog, because portText needs the catalog for the "controller", "no answer" and "not opened:" marks. Its interface covers what the dialog needs: setPorts, setPortInUse, portInUse, setAnswer, show(selected, keepTyped) and showAgain. showAgain stands for the repeated showPorts(CBport->currentData().toString()) calls. The header only forward-declares PortList and holds it in a std::unique_ptr, so QMap goes away. TFSettings then needs a destructor declared in the header and defaulted in the source, where PortList is complete. The object is created after CBport exists in the constructor. FormCreate keeps its local port list to pass to setPorts and to test isEmpty before the "no ports" message.

The other callers of chosenPort and typedPort elsewhere in the source still need a look, and each has to move to the PortList equivalent. Tests should pin down that a typed name stays after showAgain but not after show with keepTyped false. They should also check that an unlisted port in use is placed first, that answer marks appear per kind, and that a language switch re-renders the captions while keeping the selection.